When the quote index asks for annotation targets, classification currently takes every link from the pair stream. For a long text that the stream has only partly paired, this forces the whole text to be paired just to learn which 「…」 follow ［＃. Books full of annotations that never match are where this shows up. I want those annotation quotations found without pairing the whole text, and they must be exactly the links full pairing would give. If finding them would read too much, for example quotations left open across a long book, classification should fall back to pairing the rest of the text.

Right now, in classify, the QuoteIndex's target callback calls list_forward_targets with events.all_links(). That pairs everything the PairStream hasn't reached yet. The index only wants a few quotations: each 「 directly after ［＃ that is not preceded by ※, and each 「 directly after the 」 of one of those. Pairing the full text for them costs the whole text even when there are only a handful of annotations.

What makes a local search possible is that such a 「 sits directly on the annotation's ［. Whatever is below the ［ cannot affect the 「. What closes the 「 or gives it up depends only on the bytes after it. So I can start at the 「 and keep a small stack of the entries opened after it, using the same rules PairStream applies. A line end drops Bracket entries on top, since a bracket never spans a line. An opener pushes. A closer that matches the top pops. A 」 on an empty stack is the answer. A ］ pops down to the innermost ［, and if there is none it has reached the annotation's own ［ and the 「 is given up. Any other closer matches nothing and is skipped. Triggers are recognized with scan::classify_trigger on three-byte sequences led by 0xE2, 0xE3 or 0xEF, plus kTriggerRoles. I use scan::find_six to locate ［＃. After a 」 I keep going while another 「 follows, which covers chains like 「甲」「乙」.

The alternative the code suggests is to pair only up to the last annotation, or to reuse the stream incrementally. That still reads everything before the annotation, though, and an opener that is never closed can push the work across the book anyway. So I count the bytes read across all searches and return nullopt once the count passes max_bytes. The caller then falls back to events.all_links(). At the call site I pass 2 * text.size() + 65536 as the budget. That keeps the worst case linear-ish while ordinary books never hit the limit.

Edge cases I need to get right:
- A quotation spanning a newline.
- 「甲［乙］丙」, where the inner bracket closes normally.
- 「甲［乙\n丙」, where the inner ［ dies at the line end.
- A stray 」 inside 《》, which must be passed over.
- 「甲］乙」, where the ］ gives the 「 up.
- ※［＃, which is excluded.
- A text that ends with an unclosed 「.
- Truncated UTF-8 at the end, guarded by the i + 3 <= n check.

The links come out grouped by annotation, but a chain's later quotations can open after annotations nested in the first one. So I sort by open.start to produce them "in the order they open", as the header will document. The declaration goes in the header with <optional>.

Tests should compare against full pairing as the oracle. That means filtering pair_links to Quote links and following the same start and chain rules. There should be hand-picked cases for each rule above, plus a randomized fuzz. It should build texts from trigger fragments, newlines, plain characters and a truncated E3 80 sequence, and assert that the two results are identical.